The home-screen banners demo header does not follow the formatting used elsewhere in the demo. Members sit four spaces deep and "public:" and "private:" start at column zero, while the other demo scenes (the interstitial scene, the native ad part) are being brought to two-space indents with access specifiers set one space in. The mixed styles make the demo harder to read and leave every later edit at risk of reformatting noise. This header should match that layout. Behaviour, declarations and comment wording must stay exactly as they are.

HomeScreenBanners is a final class that derives from HomeScreenPart, QuorvelAds::QVBannerDelegate and enable_shared_from_this. Its body uses a four-space indent with access specifiers flush left. Inside it are the constructor, open and close, eleven QVBannerDelegate overrides, a private Slot struct with an ad unit ID, the banner unit, its view and two flags, and some private helpers. It ends with the two Slot members and sheetUp_. Nothing about it is wrong in behaviour. Only its layout differs from the style the rest of the demo is moving to.

The same pass is reformatting the neighbouring sources. InterstitialScene and HomeScreenNativeAd get "public:", "protected:" and "private:" one space in, with members two spaces in. In the implementation file, opening braces of function bodies move onto the signature line, and one-statement bodies such as fail collapse onto a single line. This header should come out the same way. That is probably the output of a Google-derived formatter style with an access modifier offset of minus one. If this file is left out, it would be the odd one among headers that otherwise agree.

I could hand-edit only the access specifiers, or leave the header alone because it has no function bodies to rebrace. Both choices keep the style split across files. Running the same formatting over the whole file is the cleaner route. It reindents the class body, the nested Slot struct, the helper declarations and the data members together. The continuation line of the wrapped qvBannerViewControllerForPresentingModalView parameter moves from eight spaces to six, four past the new member indent, which matches how continuation indents are handled in the other files.

Some things must not move. The base-class list after the class name stays aligned under "public HomeScreenPart" as it is now. The closing brace of the class stays at column zero, and so does the namespace-closing comment. The long qvBannerDidLoad declaration stays on one line, so the column limit is evidently wide enough for it, and I should not introduce a wrap there. Default member initialisers such as "bool clicked = false" and "bool sheetUp_ = false" keep their exact form. Each comment ("Asks for both banners.", the note on the App Store sheet, and the rest) keeps its text and only shifts left with the line it describes. There is no string or logic to touch, so the declaration order and the override set stay as they are.

Nothing else has to change because of this file alone. The matching implementation file for HomeScreenBanners probably needs the same treatment if it still has braces on their own lines, and I should check that it is part of the same pass. The same goes for any other demo scene headers, which need a look so the demo is uniform afterwards.

For verification there is no behaviour to test. The demo should build and run exactly as before, and the transcript of banner callbacks should be identical. Running the formatter in check mode over this header afterwards should report no differences, and that check belongs wherever formatting is enforced so the file does not drift back.